A normal run of the currency manager tests has two problems. Every run reports a skipped test, the child-process half of the "stored copy outlives the process" check, so the summary never comes out clean and a real skip is easy to miss. Also, the counter in the "two refreshes" test is bumped from the test server's threads. They can answer both requests at once, so that counter is a data race that a race detector would flag. A plain run should show no skips, and the concurrent test should be race-free.

The test twoRefreshesBothCompleteAndTheLaterArrivalDecides counts requests in a plain int named served. The handler lambda captures it by reference and increments it. That lambda runs on the TestHttpsServer's worker threads, and the test's whole point is that two refreshes are in flight together. Two handler invocations can therefore touch served at the same time. The fix is a std::atomic<int> initialised to zero. The handler relies on the prefix increment returning the new number to decide whether the answer gets one currency or two, and an atomic pre-increment gives the same value while making the read-modify-write indivisible. A mutex would also work, but it is heavier than this single counter needs. I'll add the atomic header and a short comment saying why the counter is atomic.

The second issue is CurrencyManagerLaunch.secondLaunch. Today it is an ordinary TEST that calls GTEST_SKIP whenever TALLYRA_TEST_SECOND_LAUNCH is unset. theStoredCopyOutlivesTheProcess re-executes the test binary with a filter naming that test and sets the variable in the child. That is the only place it does real work, so every ordinary run lists it as skipped. The parent also passes --gtest_also_run_disabled_tests, which serves no purpose, because the test is not disabled.

I would rather the test not exist at all unless the process is the child. gtest allows this through testing::RegisterTest. I'll move the body into a small testing::Test subclass whose TestBody keeps exactly the same assertions: dataset empty before the first refresh, fetchCurrencies, runUntilIdle within 30s reaching idle, the dataset equal to goodListByName, and the "Offline Mode Active" alert shown. A namespace-scope constant initialised by a lambda checks the environment variable. When the variable is set, it registers the test under the same suite and name, so the parent's filter string keeps matching. Static initialisation runs before main and the variable is present from exec, so the check sees it. The alternative of keeping the TEST macro and hiding it with a DISABLED_ prefix would still put it in listings and still need the extra flag. Registering only in the child avoids both, and the disabled-tests flag can go.

One edge case is the child somehow starting without the variable. The filter would then match nothing and the child would run zero tests. The parent's checks on the child's output, including the "Error:" line regex, probably catch that, but I should confirm they would fail rather than pass silently. The registration constant is otherwise unused, so it needs [[maybe_unused]] to keep warnings quiet.

Related cleanups elsewhere share the same goal of readable, quiet runs: named parameterised cases, and captured console output in the soak test. For this file, the checks I want are these. The parent test still passes end to end through the registered child. A plain run lists no skipped CurrencyManagerLaunch test. Under a thread sanitizer, the two-refresh test reports no race on the counter while the later-arriving response still decides the dataset.